A cut list is only flagged as outdated when the working cabinet changes, and only the list written by the run itself is checked. If the material lists or the project change, or another report is written from the same rows, the user can still see, print or export stale sizes and costs with no warning. Every list and report, and the export, should say when anything it was made from has changed since it was made.

Today RunSingleCabinet hands TCut a closure that memcmps a snapshot of the TCabinetRecord against the live cabinet, so the working cabinet is the only thing ever checked. Material lists, project state and labor costs are not. A report written over the list is not asked about at all, and the export decides from Cut_'s notice rather than from the rows themselves. The rows in the part table need to carry what they were made from, and every run has to set it when it clears the table. A shared TListSource holding several checks fits better than adding more closures to TCut.

In this driver header I add a RunSource callable that the commands fill with CabinetRunSource, which checks the cabinet plus the material lists when those are set. Unset, the rows carry no source. The driver probably calls it where a run starts and stores the result in Wood's Source, and that call site still needs a look. Tests should pin down that a material-list edit marks a single-cabinet list as outdated, and that a run with RunSource unset leaves the rows unmarked.